When the program waits for a reply on a serial line, it is woken once for every character that arrives. A Modbus ASCII reply runs to dozens of characters, so each exchange costs dozens of wake-ups even though the program can tell early on how long the reply will be and about when it will be complete. That wastes CPU and battery on a busy poll loop. The reply wait should be able to sleep until a reply of known length is all there, or until it could be, instead of handling it character by character. Lines that cannot do this must keep working as they do today.

Today the serial line abstraction offers only byte-level reading. There is `bytesAvailable`, `readByte`, and `readLine`, which hands over everything waiting up to the first line feed in one call. Readers are still woken through `readyRead` for every character the driver reports. So a caller that already knows the frame length from its first few characters cannot ask to be woken less often. On Unix, the cause is that the port opens non-canonical with VMIN at its usual value, so poll reports the descriptor readable as soon as a single byte is waiting.

I want three virtual hooks on the base class, each with a do-nothing default so other lines keep the current behaviour. The first is a read threshold from 1 to 255, which maps to VMIN. With VTIME at 0, VMIN also decides when poll reports the line readable, so the port's own notifier fires only once that many bytes wait. I only touch the control characters, and only when tcgetattr shows the port non-canonical with VTIME 0. I keep the termios as the port set it up and restore the original minimum when the count goes back to 1. The second is a hold, which disables the port's read notifier. I find that notifier among the port's direct children by type and descriptor, and keep it in a QPointer because the port owns it. The port re-enables it whenever it is read from, so a hold lasts until then at most. The third is the time one character takes, computed from the LineSettings, so the caller can set timers.

The threshold must reset to 1 on open and on close, and the saved termios must be dropped on close. The test fake needs the same semantics: no `readyRead` while held or below the threshold, counters for notifications and holds, and per-character delivery pacing. Tests should pin down that a threshold-sized reply costs one wake, and that a hold suppresses wakes until it is released. They should also pin down that `characterMicros` rounds up, for example for 9600,n,8,1.